When the host fails a position or order-status notice, whether by an error reply or by no reply in time, the next report of the same state is still dropped as a repeat. After a reconnect reload, the host is never told again. A failed notice should not count as told, so the next identical report reaches the host.

Today LastNotice keeps the last audience and values behind a told_ flag. Repeats suppresses a notice that matches them. Callers call Record only after NotifyOrderHost returns true, and that call runs inside the book lock in SendPositionNotice. This looks like it is moving to a model where the notice is sent with a reply callback and the failure comes later. So I want to mark the notice as told while still under the lock, before sending. Doing that also stops two concurrent reloads from both sending the same notice. Then I need a way to undo the mark when the host fails.

That undo is a new Forget method. It clears told_ only if the stored audience and values still match the failed notice. That condition matters: a newer notice may have been recorded in the meantime, and a late failure of the older one must not wipe it out. Callers have to re-find the record under the lock inside the reply, because the record may be gone by then. Tests should cover three things. A failed notice makes the next identical report go out. A successful one keeps suppressing repeats. A failure arriving after a newer Record leaves the newer one marked as told.